The data-access table interface still has a call that hands back every row at once as one vector, which forces whole tables into memory and keeps providers from streaming or packing rows. That call should go from the production interface. Tests that compare whole tables must still read every row, as they do now.

Today the text-provider test collects each row's width by looping over table->rows(), which returns the whole table as a std::vector<Row>. The Access, Excel and SQLite tests also compare against rows(). I want the table interface to stop promising a materialised vector. Commits will describe their changes instead of taking a full row list, and callers such as ContestLogs will hand rows over packed. So rows() should not stay on the table just for tests. I'll add a small test-only helper, testing::allRows, in a shared header that every provider test can include. It walks the table and returns the same vector the old call did, so each assertion keeps its shape.

The delicate case is this test. It checks that rows keep their own width, {21, 1, 2}, even though the table has 21 columns. The helper must therefore give back each row exactly as stored, not padded out to columnNames().size(). Otherwise this expectation would quietly start to fail. The test should keep pinning those same widths and the cell values that follow.